The setright rights table accepts several rows for the same user and entry. When those rows disagree, whichever row is read last decides access, and that depends on row order. Each user and entry should have exactly one row. Older databases that already hold duplicated or missing rows must be repaired when they upgrade. This schema version should also bring in month backups and a backup log.

The schema step registry in allSteps() runs v1 through v13, and only v6 has a settle function before it. Because setright has no uniqueness, the login code resolves duplicate rows by read order, and the current test can only check that one row wins whole. I want a new step v14 that makes rows unique per user and entry and adds the month backup tables and log. Ahead of it, a settleV14 pass in the same transaction should collapse duplicated rows and fill in missing ones, logging one line per change, just as settleV6 does for shared cards. Enforcing the constraint in the schema is better than teaching the reader a tie-break. I am also reflowing the list to two steps per line so the settle entries fit.

The login test should now expect that a second contradicting INSERT into setright throws db::DbError, and that the first row (wetheruse=0) still decides. Any later step that adds a column to a month-backup table has to add the same column to its bak_ twin. A settle test should probably cover a database that has both duplicates and gaps.